When the settings file is too large to read, the application quietly starts with the default settings and says nothing. The user should be told once, at startup, that the file could not be read and that defaults are in use. The file itself must be left exactly as it is.

In FormActivate, LoadFromFile's result is ignored. Any file that cannot be read gives the same empty IniFile as a missing one. ReadSettings and recent_.Read then fill in defaults, and settingsRead_ is set to true regardless. settingsRead_ probably gates writing the settings back later, when the window closes. If so, a too-large file would be replaced by defaults and the user's settings lost without warning. I still need to check that.

I switch to a load call that returns a FileReadStatus, compare it against TooLarge, and report it once through messages_. A missing file or missing key still silently gives defaults, as before. Only the too-large case sets settingsRead_ to false, so the file is not overwritten. The loader probably needs that status-returning variant, and every place that reads settingsRead_ needs a look. A test should pin down three things for an oversized file: exactly one message, defaults in state_.settings, and the file unchanged after shutdown.